The openFile: panel operation is exposed to scripts with no description at all. A script author cannot tell which options it takes, what each one means or defaults to, which spellings are aliases of each other and which one wins, or what the callback receives. The answer's file records, with their many fields, are likewise undocumented. I want openFile: described in full: its purpose, every option with its type and default, each answer field, and the shape of a file record. Generated reference material and typings can then tell users what to pass and what to expect back.

Right now addOperations registers openFile: and saveFile: on the BridgeClass and only attaches onFailureNoAnswer to each. Whatever reads descriptions from the bridge therefore knows the two operation names and nothing about their inputs or outputs. The knowledge lives only in the WindowPanels::openFile body, which parses a loose option object and builds the answer. I'm fixing openFile: first. It is the larger of the two, and its answer carries a nested record type that has to be declared once and then referenced.

I'll declare a named type, FileRecord, through c.type. It lists each field with a type, and all but the is* flags with a short note: path, URL, name with and without extension, extension, size and size text, the is* flags, and parentDir, which I note appears on single records only. The answer's filesArray can then be typed FileRecord[] and need not spell out an inline shape. Next I chain doc, option and answer onto the existing op registration, keeping onFailureNoAnswer("openFile") first so failure behaviour stays as it is. The defaults I give, such as canChooseFiles true, canAddToRecent true, label "File Format:" and most booleans false, have to match what openFile actually falls back to. Before I commit to any of them I need to check the parsing code.

The awkward part is the aliases. types and fileTypes, typesDescript and fileTypesDescription, label and the misspelled lable are all accepted. I list each spelling as its own option rather than hiding the legacy one, because existing scripts use them. The note on each says which spelling wins when both are given: fileTypes, fileTypesDescription and label. That precedence also has to be confirmed against openFile. The compatible flag matters as well, since it changes the answer's shape for a single file, and that belongs in its note.

saveFile: stays undocumented for now. It is probably the next candidate. A test should read the descriptions back from the BridgeClass and confirm that openFile: has all of its options with the stated types and defaults, plus the four answer fields. It should also check that FileRecord resolves as a declared type, and that onFailureNoAnswer still ends a failed call without an answer.